Several fuzz targets each define their own identical rig that boots one board and keeps it from one input to the next. The copies can drift apart. The fuzz key helpers also repeat what the system tests' bench does. I want one shared setup for a single booted board, and one shared set of key helpers.

This fuzz target defines a local Rig struct. It holds a World and a Board* named a. Its constructor calls setUpProcess, adds board "A" with quickFlash(), runs the world for one second and then calls checkBoard. LLVMFuzzerTestOneInput keeps one static instance of it. The key-pressing fuzz target has the same struct, with the field named b. Both are copies of the same boot sequence. The fuzz helper header is already shared, so I'll put a OneBoardRig there. It keeps the same steps in the same order and names the pointer field board, so each target just reads rig.board.

At the same time, the fuzz-only tap, openPage and toggleItem repeat the bench's helpers. The bench will forward to shared key functions from sim/world/keys.h, and the fuzz header will include that header instead. I still need to check every caller of the old fuzz helpers and move each one to the shared names. Behaviour should not change: the same board boots and the same checkBoard runs once per process. The existing fuzz targets and system tests, building and running as before, are the check.